Reading a long keyed list from top to bottom, by scrolling a grid or exporting, fetches every block by looking up its keys one block at a time, which is slow. A forward read is wanted for that case, and rows must still be correct when other workstations have changed the register.

Today FetchBlockOf binds the card ids of a block, sorts them and looks them up, so a reader going down the whole list pays for one keyed look-up per block. When the order is one the engine walks along an index (the StreamingPlan case), one statement read forward would deliver the same rows in the same order without sorting anything. I allow the walk only when the key statement really uses that plan. If preparing it failed and the plan was stripped, the walk is off. A walk only starts at row 0, so no earlier rows are read twice. Blocks that are not read from the top keep the key look-up.

The risk is drift. A card deleted or changed in between can make the walk's rows differ from keys_. Each walked row's card id is therefore checked against keys_[row]. On a mismatch I give the half-filled block back to the cache through a new discard, close the walk, and fall back to the key look-up. The walk also has to close on Close, on SwitchToEveryRow, when the keys reopen, and when the transaction ends. The test has to pin down the case where a card is deleted and another is changed before the list is walked. Walking every row must return as many rows as before. The rows compared by the loop, from row 1 on and skipping the deleted and changed ones, must show their own cards. The deleted row's NAME must be null, and the changed row must show its new address.